The assembly kit's instructions for wiring the song into a game describe the timer setup (TMA, TAC, IE bit 2) but never say to clear a pending timer interrupt flag. A game following them can take a stray timer interrupt the moment it enables IE bit 2. The instructions should include that step.

makeAsmKit writes a short guide: load the song address into HL, call qvb_init, and set the timer to TMA = 0xF0, TAC = 0x04 (256 interrupts a second) with IE bit 2. Its timer interrupt pushes AF and HL, calls qvb_update, pops them and returns with reti. The hardware sets IF bit 2 on every timer overflow whether or not IE allows it. A flag left over from earlier timer use, or from a timer already running, therefore fires at once when IE bit 2 is set and interrupts are on. That gives qvb_update a call the song did not count on and probably moves playback a tick away from the sequencer.

I could clear IF inside qvb_init. But the game sets up the timer after init and owns the interrupt registers. The guide also promises which registers each routine changes, so I would rather leave the routines alone. I will add "clear IF bit 2" to the written sequence, placed before "IE bit 2" to match the order it must happen in. Nothing else in the guide's wording needs to change. If any test checks the kit text word for word, it probably needs the new line.